The prompt test program can ask for only one integer per argument, and each request builds a fresh prompt. There is no way to test that a single integer prompt behaves correctly when it is asked for several answers in a row, for example when leftover input carries over between answers.

Today each step of the test console program builds its own prompt object. The "entier" step makes a saisie<int> with the text "entier? ", calls demander once and reports the result through rapporter. Because of that, nothing exercises repeated calls on the same prompt. That is where buffered leftovers, stream state and purging in abandonnerRecu probably matter most. The library's input-flushing code is also being reworked, so the repeated path needs cover.

I am adding an "entiers:N" step. It builds one saisie<int> and calls demander N times, and N comes from the part after the colon via std::stoi. Each answer prints on its own line as "entier=V" instead of going through rapporter, so a test can count the answers and read them in order. A zero or negative N simply asks nothing. The header comment has to document the new step. A test should feed several numbers, including junk between them, and pin down the exact sequence of "entier=" lines.